The filter list dialog builds its Apply, Cancel, New, Edit and Delete buttons by hand: its own lambda, its own vertical layout, a spacing inserted by index, and its own Cancel-to-reject wiring. The preview, parameter, print and palette dialogs repeat the same pattern with small, accidental differences, for example in which buttons may become the default. This dialog should use the same shared button arrangement as the others. Apply must still run only once a filter is chosen, and the object names, labels, order and gap must stay as they are.

Right now the constructor creates five QPushButtons through a local makeButton lambda, marks ApplyBtn as default, wires CancelBtn to QDialog::reject, and stacks all five in a QVBoxLayout. It inserts 12 pixels of spacing at index 2, between Cancel and New, and ends with a stretch. ApplyBtn does not close the dialog itself. It calls ApplyBtnClick, which is also reached by double-clicking the list, because the dialog should only be accepted when a filter is actually selected.

The same construction now comes from the shared dialog-button helper that the other dialogs are moving to. I ask for a column placement, the text "Anwenden" and the name "ApplyBtn" for OK, and I turn off accept-on-OK so that ApplyBtnClick stays the only path to accepting. New, Edit and Delete go through the helper's add call, with the 12-pixel gap passed on New. That puts the gap back in the same spot, before New, without relying on a layout index that breaks as soon as the button order changes. The explicit Cancel-to-reject connection goes, because the helper is expected to make that connection. The returned row is placed beside the list where the hand-made layout used to be.

There are a few things I have to confirm in the helper. I don't pass a cancel text or name, so its defaults must really be "Abbrechen" and "CancelBtn", or tests and lookups by object name will break. The column placement should still end with a stretch so the buttons sit at the top. I leave onlyOkIsDefault unset here, as this dialog never turned off autoDefault on its other buttons. I still need to check that the helper's default for that option matches this dialog's behaviour.

A test should build the dialog and find each button by object name. It should check the labels, the order and the gap between Cancel and New. Pressing Apply with nothing selected must leave the dialog open, while Cancel must reject it, and ApplyBtn must remain the default button.